When the page sends a selection in which "lang" is not a string, or "zoomResetPending" is not a boolean, parsing the selection fails with an exception instead of carrying on. The page should never send such values, but one wrong field must not stop the core. Those two fields should behave like the integer fields already do. A missing or wrongly typed value should quietly fall back to its default: English, and a pending zoom reset.

ParseSelection already reads "player", "city", "agent" and "dataset" through IntField, which checks that the key exists and is an integer and otherwise returns the fallback. "graphChecks" and the bottom axis are also guarded by type checks. Two fields are not. "lang" goes through j.value("lang", std::string("en")), and "zoomResetPending" goes through j.value("zoomResetPending", true). nlohmann's value() returns the default only when the key is absent. If the key is present with another type, it throws a type_error, and that escapes ParseSelection. So a number for "lang", or a string for "zoomResetPending", brings down the whole selection update.

I'll keep the pattern IntField sets: find the key, check the kind, return the fallback otherwise. I'll add a BoolField helper for "zoomResetPending" with fallback true. For the language, a small IsRussian check is enough, because only "ru" matters and everything else means English (Language 0). Catching the exception around j.value() would also work, but it is noisier and hides the intent that a wrong kind just means the default. I'll also add a comment above the helpers explaining why they tolerate wrong kinds. Tests should feed "lang": 5 and "zoomResetPending": "no" and expect Language 0 and ZoomResetPending true without a throw. They should also check that "ru" still gives 1, that a missing "zoomResetPending" gives true, and that an explicit false is kept.